When I open a picture by typing a path into the file name field of the Open dialog and pressing Enter, the field's completion list stays on screen after the dialog is gone. The leftover popup hangs over the main window until something else dismisses it. It should close together with the dialog.

In wireOpeningCommands, the open handler runs the file dialog with exec(). It then checks whether the result was Accepted and whether selectedFiles() is non-empty, and either returns or runs OpenPicture. The dialog's file name field has a QCompleter. When a typed path is confirmed with Enter, the completer's popup is probably still open, and it survives after exec() returns. I can't tell whether this comes from the platform or from Qt's own dialog widget. Either way the dialog code doesn't close it.

After exec(), and before deciding anything, I'll find every QCompleter among the dialog's children and hide its popup() if one exists. I hide it no matter what the answer was, because a rejected or empty result leaves the popup behind just the same. That means I have to keep the exec() result in a variable instead of testing it inline. I use findChildren rather than reaching for a particular line edit, because the dialog's internal widget names aren't something to depend on. A test should type a path and press Enter, then check that no completer popup is visible once the dialog has closed.